Opening another tender file today imports into the same document object the window already shows. A failed import leaves the window half-cleared, and nothing tracks unsaved edits. Opening a new file should keep the current tender intact until the new one has loaded. Price, discount and VAT edits should count as changes, so the user can be asked about unsaved work.

The totals panel holds its document as a reference, KsLyxObj& document_. A reference can never be reseated, so the panel is bound for life to the object it was built with. The form therefore has to import into that same object. To let the form load into a fresh document and swap it in only when the import succeeds, the panel has to be able to point at the new one. I'll turn the member into a pointer and give the panel a SetDocument taking a reference, so it is never null. Every document_ access in the panel's source then has to dereference the pointer. That file still needs a look.

The page's SetDocument clears the page first, then passes the new document down to the panel. ApplyVat writes the rate into the document. So the panel also gets a VatChanged signal, which the page forwards as Edited so the form can mark the document modified. Whether ApplyVat already emits it where the rate is stored still needs a look. A test should load a second file and check that the totals come from the new document, and that a failed import keeps the old totals. It should also check that entering a VAT rate emits VatChanged.